Today LoadLicenseTexts hands back plain name-and-data pairs. The build command then has to turn each one into a ZIP entry and check its name before writing the licence ZIP. So licence names are only checked in the caller. The file read-and-decode steps are also repeated between the licence loader and the config loader. I want the loader to return entries that are ready for the ZIP writer, with bad entry names rejected right where the texts are read. Any caller would then get checked entries, and the build step gets shorter.

Right now LoadLicenseTexts fills a vector of ZipInput. It reads each file with ReadWholeFile, decodes it with DecodeText, and on a decode failure sets the error to the path followed by the reason. RunBuild then copies each text into a ZipSource, sets its size from the data, runs EntryNameProblem on the name, and fails with the licences folder plus the problem. That split means the loader's result cannot go straight to WriteZip. It also leaves the name check in a place any other caller could skip.

I'll change the loader to produce ZipSource directly. It will set name, data and size, with size taken after encoding to UTF-16LE with a BOM. It will run EntryNameProblem inside the loop and report it as the folder plus the problem, the same text the build used to give. The header's include moves from ZipArchive.h to ZipWriter.h so that ZipSource is known. RunBuild passes licenseTexts straight to WriteZip and drops its EntryNames include. The read-and-decode pair becomes a shared ReadTextFile in the text codec, and LoadConfig uses it too. It keeps the same "path: reason" error, so messages don't change. The empty-text check and the duplicate-locale warning stay as they are. A test should check three things: a licence file with a bad entry name fails in the loader with the folder-prefixed message; each entry's size equals the length of its encoded data; and undecodable text still reports the path and the reason.